When no config directory is given, the GUI keeps its settings file (qvx-gui.ini) in Qt's generic per-app config location. That folder is different from the one holding the record of discovered disks. The two should sit together in the tool's own config folder, so users find one predictable place for all their state.

Right now settingsPath() uses m_options.configDir when it is set. Otherwise it falls back to QStandardPaths::writableLocation(AppConfigLocation). That location depends on the application and organization names Qt was given, so it probably isn't the folder where the disk registry lives. The result is that the GUI's ini file and the registry data are split between two config folders. I want the fallback to come from the same place the registry uses: disk::RegistryStore::defaultConfigDir(). That keeps a single definition of the default folder. Hardcoding ~/.config/qvx again here would copy it and could drift out of step.

An explicit configDir still wins, just as before, and the filename stays qvx-gui.ini. The QStandardPaths include is no longer needed, and the registry_store header has to be included. I should check that defaultConfigDir() returns something q() accepts and that it doesn't create the folder or fail when HOME is unset. A test should pin down that, with configDir empty, the path is defaultConfigDir() joined with qvx-gui.ini, and that with configDir set, the override still applies.